The command-line tool's handling of the session history needs fixing. Listing sessions can change files. A broken history is moved aside and a new one started, even though a listing should never write anything. Recording a session fails outright when the history has to be set aside, so the user loses the record of a session that ran. A failed save at the end goes only to the terminal and does not change the exit status. Error messages sometimes name the file twice. Text from Data files and devices is printed raw. Long histories are held whole in memory just to be listed.

Today `Sessions` checks that the history file exists and then goes through `OpenHistory`, which builds a full `TLANSessionList`. If that list finds the file unusable, it has already moved the file aside and started a fresh one. `OpenHistory` then throws an `ECliFailure` whose text says exactly that. So the "listing writes nothing" comment is true only for a missing file. Every session ends up in memory as list items, and the only output is the table printed at the end.

I want the listing to read the file and nothing else. `ReadTableFile` with `SessionFieldNames()` gives me a plain `TSDBase` with no list wrapped around it. For a missing file it probably returns null, which I treat as zero rows, and that lets me drop `<filesystem>`. If reading throws, I split on the error kind. An `Io` error is reported as it is. Any other kind means the file is unusable, and I say that it cannot be used, give the reason, and say it was left as it is. To avoid keeping rows, I build each row on demand from `GetRecord(i)` and the `TLANSessionList::Field` indexes, with `NestedRecordCount` for the device count. I make two passes: one to `Measure` the column widths and one to `PrintRow` after the header. This means `TTextTable` and `TRecord` have to offer those calls. Whether `ReadTableFile` maps the file rather than copying it still needs a look.

Recording is the other way round. A session has already happened, so a history that must be set aside should not cost the user its record. `OpenHistory` keeps going with the new history and prints the set-aside notice to `err_` instead of throwing. The sites file keeps its hard failure, because a wrong site choice there is worse. Once `AddSession` has run, I call `history->Close()` inside the same `try`. A save failure then becomes an `ECliFailure` with an exit status, instead of the destructor's fprintf to stderr. `TSDBase` needs a `Close` that saves and marks the table closed, so the destructor does not save a second time.

For messages, the store's errors now often carry their path already (`WithPath`), so prefixing `HistoryPath() + ": "` doubles it. `FileErrorText` adds the path only when `e.path()` is empty. Sentences that already name the file, such as "could not be recorded in …" and "cannot be used (…)", want the bare reason. `ReasonText` gives that reason, with the byte offset when `offset() >= 0`. The ini loader's error probably names its file too, so I drop the prefix there. That needs checking against `TIniFile::Error()`.

All 8-bit text now goes through one `Shown` helper, which wraps `VisibleText` around `codec_.ToUtf8`. It covers the printer callback, the header site, the scan title, and both listings. A stray control byte from a device or a damaged record then cannot upset the terminal or the table widths.

Tests should pin several things. Listing a corrupt history fails with the "left as it is" text and leaves the file byte-identical with no `.bad` file beside it. A missing history lists only the header and creates nothing. Column widths still fit the widest row across both passes. A session recorded over a history that has to be set aside succeeds, prints the notice on stderr, and the new file holds the session. A save failure on close gives a non-zero exit. Each error names its path exactly once. Control characters in a site name come out visible.